When an SQL text contains a NUL character, SQLite treats it as the end of the text. The part before the NUL runs and the rest is silently dropped. The Database layer already refuses such texts in some paths, but the low-level helpers are not covered: the single-statement wrapper, the statement cache and the plain exec helper can still run a truncated statement such as an UPDATE whose WHERE clause has been cut short. Every path by which SQL reaches SQLite should reject a text holding a NUL with error 3075, before anything runs.

Today, Stmt's constructor calls sqlite3_prepare_v2 with the UTF-8 length, and exec hands sql.toUtf8().constData() to sqlite3_exec, which stops at the first NUL. StatementCache::acquire calls sqlite3_prepare_v3 directly and scans its tail with `*p`, so that scan also stops at a NUL. Database::runStatements has its own guard, which notices a tail that does not advance and calls jet::refuseNul. That catches a NUL only once SQLite stops on it, so any other caller that prepares text directly stays unguarded. Each call site does prepare, finalize and throw in its own slightly different way.

I will put every prepare behind one function in this file. It takes sql, an end pointer, an optional tail and flags. It first memchr's the whole range for a 0 byte and calls jet::refuseNul on it. Only then does it call sqlite3_prepare_v3 with the explicit size. On failure it finalizes and throws sqliteError. Checking the whole range up front is better than the tail-does-not-advance trick, because the NUL is refused before any statement in a multi-statement text runs. For exec I drop sqlite3_exec and loop instead: prepare from tail to end, wrap the result in a Stmt that takes ownership, and step until done. A null statement for blanks or a lone ';' is simply skipped.

Stmt needs a constructor that adopts a prepared statement. runStatements and StatementCache switch to the shared function. The cache's trailing scan becomes `p < end`. deleteField used sqlite3_exec only to test whether the drop succeeded, so it becomes a try/catch around exec. Tests should show that 3075 comes back from StatementCache::acquire, from the Stmt constructor and from exec when given the same cut UPDATE.